When a feed delivers to both a file server (FTP or SFTP) and an HTTP endpoint, the record of delivered rows is kept per store entry only, and it is written only after every endpoint took the files. If one endpoint accepts all of an entry's files and the other refuses, nothing is recorded, so the retry sends the whole entry to both, and the endpoint that already has it receives duplicate rows. Each endpoint should keep its own record, so that a retry sends each endpoint only what it still lacks.

Today ProcessFeed builds one TDeliveredRows per feed and runs one export per store entry. It calls BeginEntry(line), exports, and calls TransmitFiles. Only if that returns does it call CommitEntry to make this read the entry's record. When TransmitFiles throws partway, the commit is skipped and the exception leaves the entry. That is right if no endpoint got anything. But with two endpoints the file server may have taken every file before the HTTP endpoint refused. The next run still sees the old record and sends the same versions to both. The cause is that the record describes "the entry" when it should describe "the entry at an endpoint".

So the record needs to be keyed by entry and endpoint. TDeliveredRows should learn the feed's endpoints at construction, from DeliveredRowsEndpoints(feed). A feed with neither FTPHost nor RESTEndpoint gets a single empty endpoint name, which keeps the no-endpoint case on one record. Once endpoints can hold different records, one export cannot serve both, because the skipped versions differ. I could export once and filter rows per endpoint while writing, but export produces whole files and TransmitFiles sends a list of them. Filtering would mean two file sets from one read anyway. So I ask the record for EntryGroups(line): endpoints whose records agree are grouped together. Then I loop over the groups, opening the dataset, exporting with BeginEntry(line, group), transmitting and closing for each one. Usually there is one group, FSendTo stays empty, and nothing changes for the common case. With more than one group, FSendTo names the group's endpoints, and SendsTo lets the transmit code skip the endpoints outside it.

For a partial failure, TransmitFiles needs to count the files it means to send (FFilesToSend) and, per endpoint, how many each one took (FFilesTaken). I wrap the call. On any exception I commit for TookEveryFile(group), then rethrow, so the entry still fails as before. An endpoint that took fewer than all files gets no commit, because its record must stay the old one. The empty endpoint name is never counted as having taken its files: a feed without endpoints only "took" them if the whole delivery returned. On success the whole group is committed. The commit-failure warning moves into CommitDelivered, which uses FFeedConfig and FStoreEntry instead of locals. A failed record write is still only logged, since the rows did go out.

The branch for statements that do not read since the last run used to call Drop() on the feed's single file. Now there is a file per store entry and endpoint, so Drop needs the entries. I pass feed.ClientIDs, which are probably the store entries. Whether that list covers every entry a record could exist for still needs a check.

Beyond this file, the header gains FSendTo, FFilesToSend, FFilesTaken and the new helpers. TransmitFiles, TransmitFTP and TransmitREST must honour SendsTo and fill the counters. The record module needs the per-entry file naming (the feed's name, a dot and 16 more hex digits). Orphan removal and temp-file cleanup must recognise those names. The old single file must be read once as every endpoint's record. The header comment also needs rewriting.

Tests should pin down several cases. With the file server taking all files and HTTP failing, the retry sends HTTP the full entry and the file server only new versions. When both succeed, one export goes to both endpoints. An endpoint that took only some files is not committed. A feed without endpoints still commits only on full success. Dropping removes every entry's files, and a legacy single record still works after the upgrade.